A stop request on a worker should wait until the worker's exchange in progress has finished, and after it returns no new exchange may start. Today a gated action that runs inside another gated action on the same thread would deadlock on the gate.

At present, RunUnlessStopped locks the thread's gate mutex if there is one, checks the thread's stop token, and runs the action only if no stop was requested. The gate is a plain std::mutex. Transact is about to become a gated action, so any caller that is already inside a RunUnlessStopped and calls it would lock the same mutex twice on one thread, which is a self-deadlock. I want to replace the function body with a scoped hold. It takes the gate only at the outermost level, counts nesting in a thread-local depth, and records whether a stop was already requested when it was entered. RunUnlessStopped can then probably be written in the header on top of that hold, which is where the mutex include belongs.

A recursive mutex would also solve it, but the gate member in CWorkerThread would have to change type. The thread-local counter keeps the gate as it is. A nested hold still reads the stop token, so an inner action skips once a stop has been raised mid-action. The test should hold an action until after the stop is raised and check that RequestStop returned only after the action finished. It should also check that a later gated action does not run.